When the plug-in opens, or when the host closes it, a long library write from another process, such as an import, can stall the host's call. The writes made during those host calls should give up waiting quickly. A bank that could not be saved should be written later instead of lost.

Today start_from_library copies programs from the default bank and then calls save_to_library directly. That write waits on the library file's lock for as long as the database makes it. store_locked_defaults does the same with SetConfigText while the host is closing the plug-in. If another process holds the lock for a long import, the host's open or close call is held up with it. I'll bound the wait with a KelDbPatience scope from kel_db, using one constant, kPatientWriteMs, for both places.

A failed save can't simply be dropped, because the bank taken from the defaults would then never reach the user configuration. I'll record the failure in save_pending_. A retry_save path does the short-wait save again and sets the flag from the result. Mpv::retry_library_writes calls it from an interface tick, but only if try_to_lock gets the mutex, so the tick never blocks either. retry_save has to do nothing when there is no library. The locked defaults are not retried; they stay as the last session kept them.

A test should hold the file's lock from another process and check three things: the open returns within roughly the patience, save_pending is true, and a later retry after the lock is released clears the flag and writes the bank.